When an update closes the stored state, later saves of the current state, of user modes and of settings files are dropped with only a debug line. The operator's changes vanish silently until a restart. Refused saves should be logged as warnings. A start that could not put back every old file of an interrupted update should also close the state.

Today the gate works through StateWrites::Pass. saveCurrentState, saveUserMode and FileWrite each take a pass, and when it fails they log a qCDebug line with their own wording and return. Debug output is usually filtered out, so nobody sees that the operator's edits are being thrown away until the restart. I want one helper on StateWrites, warnRefused, which takes a description of what was not saved and writes a warning to lcStorage. Each refusing site then names its own thing: "the current state", "user mode N", or the console path of the file.

Putting the wording on StateWrites, not repeating it at each caller, keeps the message in one place, next to closed(). FileWrite still returns true, so callers behave as before; only the log changes. The header comment also needs to say that a start unable to restore an interrupted update's old files closes the state. That matches finishInterruptedRun now passing kept leftovers through. A test should check that each refused path emits a warning naming what was refused.